The hosted tests for the main plug-in only check that the standalone build keeps running without an audio device. They never look at whether the editor actually appears on screen. Nothing checks that the hosted editor opens at its default size, respects its minimum and maximum sizes when a host resizes it, or lets go of the processor when closed.

Now that the editor is a real window with a header, tabs and chips, we need tests that catch a blank window, a size that escapes its limits, or a leaked editor after many open/close cycles.

Today the standalone test starts the child process and polls it 40 times at 100 ms intervals, asserting that it is still running, and then kills it. That proves the process survives the device setup giving up. It proves nothing about what the user sees. The editor now has a 1020 x 680 default layout with a header band and a dark background, so a blank or wrongly painted window would pass unnoticed. The VST3 path through `test::loadPlugin` has no editor test at all, even though the editor now declares `defaultWidth`/`defaultHeight`, `minimumWidth`/`minimumHeight` and `maximumWidth`/`maximumHeight`.

For the standalone case I want to read the real X screen rather than render a component. The window lives in another process, so the only honest evidence is pixels on the display. I'll capture the screen and count pixels close to the header colour 0xff10121a and the background colour 0xff0b0c10, using `shareOfColour` times the screen area. The header is 1020 x 64 less the buttons, so more than 30000 header pixels is a fair floor. Over 100000 background pixels means the body painted. Startup timing varies, so I keep the original 40-tick wait before the first capture, then keep sampling up to 100 ticks and break as soon as both counts pass. Throughout, I still assert `isRunning()` every tick. The last capture is written as a "standalone-screen" snapshot, so a failure leaves something to look at. This needs the GUI test kit and an X display helper included.

For the hosted editor I could check the size constants directly. That would not exercise what a host does, though. So the test creates the editor with `createEditorIfNeeded`, makes it visible and adds it to the desktop, because the editor is built when the view is attached. It then pumps messages until the size reaches 1020 x 680. In the first round it asks for several sizes and checks where each lands:
- 1500 x 900 is taken as asked.
- 400 x 300 clamps up to 780 x 540.
- 4000 x 3000 clamps down to 1920 x 1200.
- 1020 x 680 restores the default.

This pins the constrainer, not just the constants. The assertion on `pumpUntil` reports the actual size on failure, which makes a wrong default easy to diagnose.

The open/close loop runs 20 rounds, each under a SCOPED_TRACE. Repeated creation and destruction is where dangling timers or listeners and a stale active-editor pointer tend to show up. After the loop the test expects `getActiveEditor()` to be null, then releases resources. Pumping a few messages before each reset lets pending async work settle, so teardown is tested in a realistic state.

Both tests depend on a display. The new test skips when DISPLAY is unset. The standalone test's own display handling sits outside the lines I'm changing and still needs a look before relying on `captureScreen` there. The test has to use the shared block environment so it doesn't collide with other processes.